A task removed from the runner by a stop without waiting can outlive the runner's hold on it. A cancelled task is dropped from the runner's list once its worker is done, yet its last metrics report may still be uploading. That report then runs unjoined, possibly after start() has returned. A task whose id is reused by a new task, after its own watchdog stop, seems to have the same problem.

Separately, if the platform offers a task after stop(), and its ffprobe exits before it is tracked, the task starts anyway and runs on with no stop to end it.

Both cases must end before start() returns.

Today stop_task_of erases the cancelled task from auto_annotation_tasks and appends it to _cancelled_tasks. It first prunes that list of every entry whose is_done() is true. _join_ended_task_threads just calls join_ended_threads on the kept ones, as it does on the tasks in the map. The trouble is that is_done() reflects the worker alone. A stop with wait=false leaves the last metrics report, and any upload in flight, still running after the worker ends. So a second cancellation can drop a done task whose uploader is still blocked on a slow platform. After that, nothing joins it, and the runner's stop cannot wait for it. The replacement path, where a new task of the same id takes the map slot after the watchdog stopped the old one, probably drops the old task outright. I still need to check that it routes through the same keeping.

The better criterion is whether the task still holds any thread. AutoAnnotationTask already tracks threads_joined_ via join_ended_threads. A holds_no_thread() that joins what has ended and then reads that flag gives exactly the condition I want. I'll rename the list to _removed_tasks, since it now covers more than cancellations. I'll add _keep_removed_task, which prunes entries that hold no thread and keeps the new one only if it still holds one. _join_ended_task_threads will erase by the same predicate instead of merely joining. I considered making the cancellation wait for the task's stop. I rejected it because the cancellation runs on the control path and must not block on a model or on a platform that holds a report. Keeping the task and letting the runner's stop join it fits the lifetime promises already made in the header.

The second problem is in get_video_metadata. It only consults the canceller when the probe's status is non-zero. A probe that exited cleanly before it was tracked was never killed, so its metadata comes back and the task starts after the stop has already swept the tasks. Checking canceller->cancelled() first, whatever the status, makes such a start fail with "ffprobe was stopped before it finished". To reproduce that race deterministically, I need a testing hook run right after the ChildProcess is created. The test can then hold the probe until it has exited. The hook must be guarded by a mutex and never destroyed, because probes may run at exit. The lifetime comment in the header should also stop saying tasks merely no longer call the model.

For the removed-task tests I need unique ids on each run, because cancelled ids stay among the recently aborted ones. I'll use a short metrics interval and a one-hour metrics_timeout, and the fake platform will hold reports. Gating the worker at a frame lets me make sure a report is under way before the stop. I'll then wait for _stop and is_done. To trigger pruning, I'll either cancel a second task or start a replacement under the same id. Then, under auto_annotation_tasks_lock, I assert the first task is still in _removed_tasks.

After releasing the reports and stopping the runner, the test checks three things. The frames_processed reported for the id must sum to the frames the task processed, which proves the last report landed. holds_no_thread() must be true. No "Failed to upload task metrics" line may be logged.

For the late-task case, I'll set the idle poll timeout to zero so the long poll waits, then call stop() while the work call is open, and only then enqueue the task. After joining the runner thread, the probe must have been held once, and the status must be RUNNER_PROCESSING_FAILED with that detail. The task must be absent from the map, no child pids may remain, and no frames may have been produced. The file needs cstdint and vector for the report sum and collection.